Layers hand out their surface and mask as mutable, even though those surfaces are often shared. Every layer showing one image file holds the same cached surface, and a surface may also be a video's current frame or another layer's. Today any code that reaches a layer's surface can write pixels into it, silently changing every other layer, and the cache, that shares it. The layer interface and image loading should say through their types that these surfaces are read-only. Code that needs different pixels should work on its own copy.

Right now ILayer::GetSurface and GetMask return std::shared_ptr<ISurface>, SetSurface and SetMask take the same, and LoadLayerImage hands back a mutable pointer. Its header comment already warns "The surface is shared: change pixels only on a copy". That rule rests only on a comment. Nothing in the types stops a caller from drawing into a cache-owned surface. The edit tags are written to follow the rule: TagLyedit builds an EditedCopy from a const ISurface& and installs the copy, and ReplaceSurface keeps the mask across SetSurface. So I want the type system to say the same thing, and a copy-on-write scheme or a reference-counted clone would be heavier than needed.

The plan is to switch the layer's getters and setters to std::shared_ptr<const ISurface>, do the same for LoadLayerImage, and explain the read-only rule in a comment on ILayer. Then I follow the compile errors through the callers. TEdit::image, ReplaceSurface and its saved mask, LoadImageLayer's surface and mask, TagLysave, and TagLyedit's map and vector of copies all need updating. The map key type changes along with the getter, so frames sharing a source still get one shared edited copy. EditedCopy can keep returning a mutable pointer, which converts implicitly. CSurfaceManager::Acquire probably also needs to return const, since the benchmark now stores its result that way. Anything else that writes through GetSurface, such as renderers or video code, still needs a look.

The tests mostly just change declarations. SurfaceOf helpers, the At helper and the LoadLayerImage sharing test now hold const pointers. They should still check that repeated loads return the same object, that in-use counts hold while any copy lives, and that lyedit leaves the surface it showed before untouched while the layer shows edited pixels.